Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper, and they differ in timeout, sleep interval and name. The gamepad tests should use one shared waiting helper so polling behaves the same across the suite.

This test file defines a private waitUntil in its anonymous namespace. It polls the predicate every 2 milliseconds with a fixed 5-second deadline, then returns done() one final time. Other test files have the same idea in other forms: an eventually template in the thread tests that takes a limit and sleeps 1ms, and an open-coded waitpid loop in the window process test. The cause is plain duplication. A shared WaitUntil.h header is being added for the other suites anyway, so I include it here and delete the local copy rather than keep a near-identical one.

The call sites pass only a predicate, so I have to check that the shared waitUntil accepts that form. The window test calls it with an explicit 10-second limit, which suggests the limit is optional, but I still need to confirm that its default matches the old 5 seconds and that it also ends by re-checking the predicate. If the helper can take a callable directly, the std::function include may no longer be needed. The existing gamepad tests should pass unchanged.